The tray area finds out whether the desktop has a tray host by asking again every second on a timer. That wakes the process constantly, and an icon can appear up to a second late. It can also go wrong: the XEmbed tray is known at once, but whether a StatusNotifierItem host is registered on the session bus is only known once the bus answers. Until then, the area may settle on XEmbed where Qt would have chosen the host. The area should instead react when the desktop announces a change in its hosts. It should only fall back to XEmbed once the bus has said there is no host.

Separately, balloon notifications only name the program's icon. Where that name does not resolve to an installed icon, the notification shows no picture. The notification should carry the program's actual picture.

Today `TQtNotifyArea` takes a `THostProbe` function and a `PollMs` interval. When the interval is positive, a `QTimer` calls `CheckHost` that often. `CheckHost` recomputes `HostPresent`, shows any icons that were waiting, and tells the windows when `Available()` flips. The probe is synchronous and gives a yes or no per protocol, so it has no way to say "not known yet". `ShowOnDesktop` therefore picks StatusNotifier if the probe says so, else XEmbed, else nothing. With an asynchronous bus query behind the probe, the first icon can lock `FProtocol` to XEmbed while the bus answer is still in flight. Qt decides once per process and would have taken the host, so we would end up out of step with what Qt actually does.

I want to replace the probe and the timer with a hosts object that is owned by the area. It answers `Present(protocol)`, reports `Deciding()` while the bus has not answered, and calls back through `SetOnChange` when anything changes. The constructor registers that callback, pointed at a renamed `HostsChanged`; this is the old `CheckHost` body, now private because nothing outside needs to trigger it. Keeping a probe and adding a faster poll would shorten the lag but not remove the wakeups, and it still could not express the undecided state. So I prefer an announcing interface over tuning the interval.

In `ShowOnDesktop`, StatusNotifier still wins whenever it is present. XEmbed is taken only when `Deciding()` is false. If the bus is still deciding, the icon simply keeps waiting in its record. When the answer arrives, the announcement runs `HostsChanged`, which calls `ShowOnDesktop` again for every waiting icon. Once `FProtocol` is set, `HostPresent` only counts that protocol, as before. The destructor must clear the change callback first. `FHosts` outlives the body of the destructor, and an announcement arriving during teardown must not reach a half-destroyed area. The `QTimer` member and include go away, and the header comment about looking every `PollMs` needs rewording.

For balloons, the Notify call currently passes the literal "vantrelix" as the app icon, with only a desktop-entry hint. I will take the icon record's picture at 48 by 48 as an image, or an empty image when there is no record. I then let a helper produce both the app-icon string and the hints, and keep adding desktop-entry on top. With an empty picture the helper probably falls back to the name. That needs a look when I write it.

Alongside this, the program icon is built from pixel data compiled into the program rather than from resource files. This is probably so the same pixels can feed a notification. The icon test then reads the PNGs from the source directory and ignores colour-space tags when comparing.

The tests need a fake desktop that implements the hosts interface and announces every change. The existing scenario carries over: icons wait, the first host decides the way, and a later StatusNotifier host does not override XEmbed. A repeated identical announcement must not notify the windows again. A new test should pin down the case where XEmbed is present while the bus is still deciding. There, the icon must stay hidden with no protocol chosen, and once the answer arrives the protocol must be StatusNotifier if a host is registered, or XEmbed if not.